When the reports folder can't be created or resolved, the "open reports" command currently passes on a raw error string from an app-local helper. OS error messages should be turned into text the same way throughout the app, through the shared core library and with the platform's system context. That way users see consistent, properly localized wording for filesystem failures.

Right now `abrir_relatorios` builds the reports path from `pasta_dados`. It calls the app-local `criar_pastas` from "arquivos.hpp" and returns `criada.erro()` directly as a string. It does the same with `alvo_de_caminho`. The file helpers are moving into the core as `saude::arquivos`, and `alvo_de_caminho` now returns an `ErroSo` rather than a string. Because of that, this command no longer compiles as it stands, and it would otherwise keep its own idea of how to phrase OS errors. Formatting belongs at the edge, where the `saude::Sistema` is available. So I take the system once from `app.plataforma.sistema()`, call `saude::arquivos::criar_pastas`, and pass both error codes through `saude::texto_do_erro_so(sistema, …)`. The error from `app.lancador.abrir` is already a string, so it stays as it is.

The report generator and the scheduled-task code follow the same pattern, so the include moves to "saude/arquivos.hpp" everywhere. A test should pin down a failed folder creation, for example a path blocked by a regular file. The command should then return an error whose text matches what `texto_do_erro_so` produces for that code, and the launcher should not be invoked.